The planted-fault set for `Node::children()` lacks faults that appear only on repeated reads. A test that reads a node's children once never sees them. I want two selectable modes: `every_second_read_of_children_drops_the_last` and `every_second_read_of_children_repeats_the_first`. Each should misbehave on every second read from outside the library, so the suite must prove it compares repeated reads.

Today `children()` checks whether the caller is inside the library. For outside callers, and only when the list is non-empty, it applies planted faults such as `children_are_fresh_copies`, building the returned list with `listOf`. Every one of those faults fires on every read, so nothing exercises consistency between reads. I add a per-node read counter and check it first, before the existing faults. On even reads, one mode returns every child but the last, and the other returns the full list plus the first child again. Because the counter sits inside the existing condition, library-internal reads and empty lists are never counted.

Keying the counter by node address is fragile. A node can die and a new one can take its address, which would inherit a stale parity. So I store a `weak_from_this` pointer beside the count and restart at zero when it no longer locks to this node. This probably relies on nodes being owned by `shared_ptr`; otherwise the count restarts every time and no read is ever even. I make the map `thread_local` so it needs no lock. Its entries are never erased, which seems acceptable for a test-only path.

With a single child, the drop mode returns an empty list. Tests should pin down three things: the first read is intact, the second read differs, and a fresh node at a reused address starts over on an odd read.